At start-up the hotkeys file is read on the main thread while the window is being built, and this slows the launch. Tag definitions already get read ahead on a thread of their own. Hotkeys should be read the same way. A file that is missing, too large or faulty, including one with a repeated key, must still reach the user through the usual messages, as it does today.

Today LoadHotkeys calls HotkeyTable.LoadHotkeys with the dispatcher's reporter on the main thread. Tags already have a read-ahead path. PrepareTagDefinitions starts a std::async that runs TagDatabase::LoadTagDefinitionsQuietly, and LoadTagDefinitions takes the result only when the path matches. That machinery is written around TagDatabase alone. Rather than copy it, I'll make the prepared-file struct and its prepare and take helpers templates over the table type, with the quiet loader passed as a member pointer. PrepareHotkeys then becomes one line, and LoadHotkeys first tries to take a prepared table and move-assigns it into HotkeyTable. Hotkeys also needs a quiet loader. I'll route it through a shared mainwindow::LoadsQuietly. It refuses anything that isn't a regular file or is larger than platform::kLargestReferenceFile, so those go to the ordinary load that tells the user. It also turns any reported step into false. A repeated key has to count as a fault too, because LoadHotkeys reports repeats through the reporter. On false, the caller reloads with the real reporter, so the user hears of it exactly once.

The test should load a good fixture quietly and expect true. It should then move the table into another Hotkeys and destroy the source, because the prepared table is moved out of a unique_ptr that then dies. After that the captions and bindings must still answer, which checks that the index survives the move. Finally, a file with a repeated Ctrl+F and a missing file must both give false.